The token exchange looks at the function code (FUNKCIO) again and again. It compares it to "1" and "7" separately in three or four places: to pick the file name base, to decide which old response files to clear, to check that an invoice is present, and to choose what runs after the token arrives. Because the decision is spread out this way, it is easy for those places to drift apart. The token response path is also built twice. The function code should be decided once, and every step should follow from that decision, with no change in behaviour.

Today TokenExchange reads FUNKCIO into a string and passes it down. TextEq(funkcio, "1") decides whether FileNameBase is called for a submission, whether an invoice must be present, and whether MANAGEINV runs. TextEq(funkcio, "7") decides whether ANNULINV runs. ClearResponses receives the raw code and does the same comparisons to choose between kInvoiceResponseEnd and kAnnulResponseEnd. It also rebuilds base + "_tokenresponse.xml", even though TokenExchange has already built that name as `response`. Nothing is wrong in behaviour. The risk is that the file-clearing step and the follow-up step each hold their own copy of the "1"/"7" rule, and only their agreement keeps the rule that every response file found after a run belongs to that run.

I'll reduce the code to a small enum class of what follows the exchange: nothing, a submission, or an annulment. One function, FollowingOf, maps the function code to it, with "1" as submission, "7" as annulment, and anything else as nothing. The same TextEq comparisons stay in place, so case and whitespace handling don't change. I prefer this to keeping a bool like "is submission" because the annulment branch needs a third state, and an enum keeps the if/else-if chains readable in the same order. ClearResponses will take the token response path the caller already built, plus the enum, so the name is formed in one place.

As for edge cases, a code other than "1" or "7" still clears only the token response and runs no follow-up. The invoice check still happens only for a submission and still before WriteTokenRequest, after the clearing. Everything FileNameBase and the settings writes (CXMLNEV, FTOKENREQ, FTOKENVAL) receive stays the same. Nothing outside this file should need to change, though I should probably confirm that ClearResponses has no other callers relying on the old signature.

Tests should pin down which response files are removed before the first request for codes "1", "7" and some other code. They should also check that the token response path cleared is the same one stored in FTOKENVAL.